The regulation panel in the Tarvelon programming dialog gives no way to tune how warnings and alarms behave. A reading that hovers right at a limit raises and clears the notification over and over. A short spike triggers an alarm straight away. Nothing stops the same message from being repeated. Each regulation needs three settings it can edit: a hysteresis in the sensor's unit, a hold time in seconds, and a minimum repeat interval in seconds. These values belong to the PC, so they must be saved no matter how the dialog is closed, even when the programming itself is never sent to the controller.

The panel today shows the regulation's description, its limit values, socket dosing, the dose number and the alarm time. Only the description and limits are written to the regulation. On the model side, notifications are gated by an AlarmGate quality that can be loaded, set and persisted through a new Quality column. So the panel is the missing piece: nothing lets the user edit the hysteresis, hold seconds and repeat seconds. I'm adding a titled group "Alarmqualität" to the fields grid, spanning all four columns, with a QFormLayout inside. It holds a QDoubleSpinBox for hysteresis with two decimals, and two QSpinBoxes for hold and repeat. Their ranges come from kAlarmQualityMaxHysteresis and kAlarmQualityMaxSeconds. The two second boxes are built through a small lambda, which keeps the object names consistent for the tests.

The hard part is deciding when to store. These settings live only in the PC database, not in the controller programming. Routing them through commit() alone would lose them if commit is skipped, for example when the dialog is closed without sending. So I store them on valueChanged. I turn keyboard tracking off so that typing "45" does not first store 4. With tracking off, the arrows and losing focus emit the signal, but typing does not. For the same reason commit() calls interpretText() on each box under a QSignalBlocker and then calls storeAlarmQuality() once. Any text still being typed is then picked up without firing several stores.

storeAlarmQuality() returns early when there is no m_regulation. Otherwise it builds an AlarmQuality from the three boxes and calls set_alarmQuality only when the value differs from the regulation's current one. That avoids pointless database writes on every commit. This relies on AlarmQuality having a != operator, which I need to confirm in its header.

In init() I set the group title and the hysteresis label. The label appends the same unit suffix already used for the limit labels, because hysteresis is measured in sensor units. I fill the boxes from r.alarmQuality() while all three are blocked. Otherwise loading values would write them straight back, and could write them into the wrong regulation while m_regulation is being switched. The "Haltezeit [s]" and "Wiederholung frühestens nach [s]" captions are fixed at construction through ms(), as the socket labels are.

Visibility follows the limits. In showValueFields I hide the group whenever hidden.limits is set, since hysteresis and hold time mean nothing without limits. The header gains forward declarations and the new member pointers. The stale-data alarm seconds in the notify dialog are a separate setting that belongs to the same feature.

A test should open the programming dialog and go to the first tab. It should type 45 into Text_Haltezeit on WerteRegelungCtl1, move focus away, and close the dialog without sending. It should then check that the database holds AlarmQuality{0, 45, 0} for that regulation, and that the programming stays dirty. That confirms the quality persists however the dialog ends.